The comments on the folder warnings in LiveLists, and on the trash helper, spell out more than a reader needs: what the list keeps showing afterwards, and exactly which Linux and Windows failures lead to deletion. Shorten them to their point so they stay accurate and readable as the code evolves.

The comment above warnOfMissingSubfolder says that only the start ends the tool for a missing subfolder. It then adds that later the list just stays empty, and that the player who chose the folder learns why. The comment above warnOfRefusedWatch describes what the list still shows and that changes no longer appear on their own. These are claims about behaviour outside the functions they sit on, which makes them likely to drift out of date. I am keeping the first comment's core point, that the start ends the tool but later the player just learns why. The second comment I am dropping, because the function name and its showWarning call already say what happens.

In the platform header, the moveToTrash comment lists Linux and Windows cases in detail. I am cutting it to the contract: the function moves the file to the trash, and only a system with no trash at all deletes it outright. The TrashOutcome values and their own comments stay as they are. The code does not change, so there is nothing new to test. I still want to confirm the build is clean.